In the web gallery's first step, clicking a file in the file list should always preview that file. Today a click on the file that is already current does nothing. That happens when the preview has meanwhile switched to a picture of the gallery list, and the user then has no way to bring that file back except by clicking another file first. Every click on a listed file should show it.

Right now the file list previews only through currentRowChanged, which calls FileListClicked(row). Selecting a picture in StringGrid1 shows that picture through ShowPreview and hides the file view, and PanelRotation becomes visible. But the file list's current row stays the same. Clicking that row again changes nothing, so no signal fires and the preview stays on the picture. I can't just hook itemClicked to FileListClicked on its own. A click on a new row already fires currentRowChanged, so that would preview the file twice. So I'll record the current row on mouse press with an event filter on ListBox_ViewFiles->viewport(), stored in a new fileRowAtPress_ member. Then itemClicked previews only when the clicked row equals that recorded row. The existing eventFilter already watches StringGrid1's viewport, so the press check sits at its top and returns nothing.

The test lists three pictures, drops one file, and selects picture 0 so PanelRotation shows. It then clicks rows 1 and 2, first each as a new row and then again as the same row. Each time it expects the clicked row to be current and PanelRotation to be hidden.